The FreeDict English-Turkish converter dropped the s of English possessives, so senses read "accede to one' wishes" instead of "one's wishes". These should be restored where both words are English. Turkish uses such as "do' notası" or "Berlin' ayıran" must stay as they are. The build's progress report should also count how many entries were fixed, as it already does for the other converter repairs.

Today each sense goes through fixExclamations and then repairGluedLabels, and the build's progress line reports letters, glued labels, headword labels and exclamations. Nothing touches "word' word". I want a third step per sense that looks for a lower-case word, an apostrophe, a space and another lower-case word, and inserts the s. The hard part is telling English from Turkish. The Turkish apostrophe also appears before suffixes and after proper names. So I'll rewrite only when both words are known English words, or are one once a trailing s or es is removed. I'll skip owners that already end in s, since "boys' toys" is a correct plural possessive. Restricting the match to lower case keeps "Berlin'" out.

Following the existing pattern, each entry counts once, however many senses changed. The progress message gains a fifth argument, placed last after counts.exclamations. Tests should pin "accede" being repaired and "do' notası" and "Berlin' ayıran" being left alone, and the possessives count should be one. "one", "wish" and "do" should be added as support articles so the vocabulary knows them.